The command-line tool runs each list of waybill numbers cold, one request at a time, with automatic carrier detection every time. Users who check the same list every day want several things. They want to see only the numbers whose latest tracking event has changed since the last run. They want to export each number's full event history to Excel, not just the summary rows. They want to name a carrier themselves when detection guesses wrong. They want several numbers queried at once so long lists finish sooner, with output still in list order.

Right now `CliOptions` carries only the three host overrides, the output format, one export file, the input file and the help switch. The usage text reflects exactly that. The parser treats anything other than `--format` as the export path, so there is nowhere to put new settings. I am adding `exportHistoryFile`, `stateFile`, an `onlyChanged` switch, a `CarrierOverrides` collection and a `jobs` count defaulting to 1. That means including the engine's carrier-override header here, so the CLI struct holds the same type the batch run takes through `setCarrierOverrides`. Keeping the type shared avoids a second parse step between CLI and engine.

The parser needs explicit branches. `--export`, `--export-history` and `--state` each go to their own optional string. `--carrier` is repeatable and delegates validation to `addCarrierOverride`, which reports the problem text. `--jobs` accepts only a single digit from 1 to 8, matching the engine's `kMinJobs`/`kMaxJobs`; the engine also clamps, but the CLI should reject bad input rather than silently clamp it. `--only-changed` is meaningless without a previous state, so it is an error without `--state`. That check runs after all arguments are read, so the order of the two flags does not matter. The usage string grows a line per option so `--help` actually explains them.

Downstream, the sink marks rows as changed against the state file. It filters printed rows under `--only-changed` but keeps every row for the state and the exports. Tests should cover several things:
- `--jobs=0`, `9` and `10` are rejected.
- Repeated `--carrier` accumulates.
- `--only-changed` alone errors.
- `--only-changed` placed before `--state` still parses.
- `--export` still lands in `exportFile` now that it has its own branch.